When the program is asked to shut down while a scan cycle is running, the cycle keeps going until it has processed every file on the desktop. Shutdown should stop the cycle promptly, before it starts on the next file, so exit stays quick even when the desktop is crowded.

Today ScanEnvironment gives a cycle only three things: a desktopFolder callback, resolved fresh each cycle and empty when the desktop cannot be found, a FileSystem pointer, and a MoveLog pointer. Nothing in it tells the cycle that the program is ending, so a cycle that has begun runs to completion and delays shutdown. I plan to add an optional pointer to a const std::atomic<bool>. I prefer an atomic read over a std::function callback like desktopFolder because the owner of the program's lifetime already sets a flag from another thread, and reading that flag is cheap and needs no locking. I default the pointer to nullptr so existing callers and tests keep building, and null means the cycle never stops early.

The cycle code still has to change to check the flag before each file, and only between files, so a move that has started is never cut off halfway. The callers in the shutdown path need to pass their flag in. A test should set the flag after the first file is handled and confirm that later files are left alone, and it should also confirm that a null stop pointer still processes every file.